The restore hook that LoadBackup runs gives its caller no way to tell whether the restore finished. After a failed exchange or a stop it just returns, the same as after a full restore. A caller that needs the outcome, such as a check or bench that restores a backup to a phone and then compares what was stored, has nothing to go on. The hook should report whether every entry was stored. The main window can keep ignoring the answer.

Right now `TRestoreRun::Run` sets the bar maxima from the counts and adds the fixed tree nodes if the address book node is missing. It then stores groups, contacts, events and ring tones in that order through `StoreKind`. If any of those fails it returns early. Otherwise it enables Save when something was stored, or Load when nothing was, since the phone is then still empty. Both endings produce the same void return. The early exit covers a failed exchange and also a stop, so nobody outside can tell success from failure.

The least intrusive fix is to turn the return type into bool. The early exit returns false and the normal ending returns true. `RestoreToPhone` passes that value through, and its declaration and comment in the header change with it. I considered throwing on failure instead. That would change the control flow the window already relies on, and the failure has probably already been handled and shown inside `StoreKind`. A plain flag leaves the window's behaviour as it is, and the header comment can say the window does not look at it.

An empty restore with all counts zero still returns true, because nothing failed, and it still enables Load. The existing caller in LoadBackup only needs to compile against the new signature, so that call site deserves a look. A test should check three things: true after a complete restore, with Save enabled; true for an empty backup, with Load enabled; and false when an exchange fails or the user stops partway, with neither control enabled by this function.